In one test, the loop that registers a download route on the test HTTP server for each expected answer is a long one-line body with no braces. It is hard to read and easy to break when more is added to the loop. Reformat it to match the surrounding style, with no change in behaviour.

The test builds a list of answers from the first run plus the answers after a restart, and drops every "start" entry. Then it loops over that list and calls server.setRoute with "/link" plus the index plus ".bin". Each route serves a TestHttpRoute::content of 20000 payload bytes seeded by the index. The loop body is a single statement with no braces, and it runs far past a sensible line width. Someone who later adds a second statement could easily think it sits inside the loop when it does not.

I'll put braces around the body and wrap the setRoute call after the path argument. The routes stay the same, and so do the separate "/other.bin" route, the server.start() check and everything after it. This is formatting only, so no test needs to change. The existing test still passing is the check that the routes are unchanged.